Reading a `collisionObject` section into a collision shape definition happens in one long function, and it is getting hard to change. When a section is wrong, it is not guaranteed that every fault is reported under the same name. A bad shape type, a missing `shape` key, a mesh or heightfield shape without its source, a wrong namespace and a null section should all be reported as coming from `Definition::create`, so users know which reader rejected their file. The image-based heightfield path also needs coverage showing that the field spans the configured minimum and maximum heights.

Today `Shape::Definition::create` checks for a null section or a namespace other than `collisionObject` with `TESSERA_ERROR`. It then walks the keys inline, keeping radius, height, width, image, extents, center, absolute and the type as locals, and builds the definition from them. I want to split this up. The key reading goes into a `ShapeKeys` struct filled by a `readShapeKey` helper, and the name-to-type lookup goes into `shapeTypeNamed`. Each stays small and testable.

The catch is the reporter name. If the helpers report through the usual macro, the message would probably carry the helper's own function name. A user with a typo in `shape = box` would then see an internal name they have never heard of. So I am giving every fault found while reading the section one fixed reporter, `tessera::PhysicsCollisionShape::Definition::create`, passed explicitly to `Logger::fatal`. That way the name does not depend on which piece happens to notice the problem. I could keep everything in one function so the macro's name stays right, but that is what I am trying to get away from. `shapeTypeNamed` ends in `Logger::fatal` and returns nothing after it, so I need to check that `fatal` is declared noreturn. Otherwise the compiler will warn about a missing return.

The null and wrong-namespace guards still have to run before any key is read. Until now nothing tested them, so I am adding tests for both. One passes `nullptr` and expects "must be non-null object". The other loads a small `.physics` file whose first namespace is `rigidBody` and expects "namespace equal to 'collisionObject'". The `radius = big` case is different: the complaint there probably comes from the float parsing in `Properties`, not from the reader, so its expectation stays as "as a float" with no prefix.

For the existing bad-definition cases I am tightening the death-test regexes so they require the reporter prefix, "Definition::create -- ". The logger probably formats a message as the name followed by " -- ". The missing-shape message follows the prefix directly, so that regex anchors on it. The other three are preceded by a sentence like "Could not create physics collision shape;", so their regexes allow `.*` between the prefix and the message.

I also want a test for the PNG heightfield, since the new key reading handles `image`, `minHeight` and `maxHeight`. I will write a 2×2 RGB image, black on the top row and white on the bottom, with heights 2 and 6. The test checks:
- the type is `SHAPE_HEIGHTFIELD`;
- the field is 2 by 2;
- its refcount is 1, because the definition holds the only reference, unlike the raw case where the test keeps one too;
- the first array entry is near 6 and the last is exactly 2.

Pixel scaling may not land exactly on maxHeight, so the 6 gets a tolerance. Which image row ends up first in the array depends on how the loader orients the image, and the test fixes that behaviour in place.